The backup ignores views' definitions when deciding whether anything changed: a view that is present in the previous backup always counts as unchanged, even after it has been redefined. Routines, triggers and events are not saved at all. With structure saving on, a redefined view should count as a change, so that the new definition gets into the backup.

Today isUnchanged returns true for any view that findPrevious locates, because a view has no update time. So redefining a view with CREATE OR REPLACE leaves the change count alone, and an incremental run can treat the old section as still good. findPrevious also looks names up through backup_format::commentName, since the previous index was keyed by the escaped comment form. The index now gives back names in their real bytes, decoded from their escapes; the test with "t\tx\\n" checks this. So findPrevious should look up the plain name, and countChanges can check dropped tables against tableIndex_ directly.

For views, I compare the statements stored in the previous file with what the server reports now. The index records each block's definition, meaning its body lines up to the first empty or row line, joined by LF. viewUnchanged does the comparison. This only makes sense when saveStructure is on. Without it the file holds no statements, so the old rule that presence is enough stays. While loading, I also keep index.objects in prevObjects_, so that routine, trigger and event changes can be counted as well. A test should check that a procedure body which looks like a table block does not produce a phantom table, and that a view's stored definition matches what was written.